Opening a PGN or ZIP file from disk makes a new collection and imports the games, but it ignores the interface's remembered "Check against repertoire" tick. Importing into a collection already honours that tick, so games that play the repertoire's moves get their tasks there. An opened file's games should be checked the same way when the tick is on, and left unchecked when it is off.

Today openFile reads only "path" from the body. It validates the path, copies the file, creates the collection and its import log, and then calls games::startImport with an ImportJob built inline, where checkGames is left at its default. So nothing ever checks the opened games against the repertoire. The import into a collection already gets its checking from training::importCheck for a user and a collection. I will reuse that here and not build a second checker. That means naming the job, setting job.checkGames to importCheck(call.user.id, collectionId) only when the flag is set, and moving the job into startImport.

I read the tick with flagMember near the top of the function, next to the other body fields. I expect flagMember to reject a value that is not a boolean with a 400. That needs a check, and the test pins it down: "yes" must fail and must create no collection, so the read has to come before any collection is made. The test should also cover an open without the flag, which should finish "ok" with no open tasks. An open with true should log "Checked against the repertoire: 1 task" and leave a task for that game.